On a television or projector the picture reaches the eye later than the sound, so the demo's visuals lag the music. Users need a way to tell the program how many milliseconds the display is late, or a negative amount when the sound is late instead, so the song clock can compensate.

Today dbx_init reads its settings from the environment: overscan values, DBX_WINDOWSIZE and DBX_RESOLUTION, each through env_number or env_size. Nothing describes the delay between a picture being swapped and it appearing on a slow display, so the song clock assumes the picture shows at once. I am adding a global int32_t dbx_av_offset_ms and reading it from DBX_AV_OFFSET_MS with the existing env_number helper. env_number uses strtol, so a negative value (sound late) comes through as written. An unset variable leaves the global at its zero default, meaning no correction. I keep the value as plain milliseconds and leave all interpretation to the song clock, rather than shifting the frame timing in this layer.

Several other things have to change with it. The header declares and documents the global, and dbx_reset sets it back to 0 so tests start clean. A dbx_frame_shown hook, called after dbx_render_to_screen, lets the clock know when each frame is shown. Applying the offset to the song time in the player still needs a look. Tests should fix the sign convention: a positive offset runs the song clock ahead of the sound.